When the transfer package is sent by email, the user hears nothing if the send works. If it fails, they only get a bare "could not send" warning, with no word on where the package file is. The user should be told plainly when the send succeeds, both which file went and to which addresses. On failure they should be told where the package stays so they can send it themselves.

Today `porCorreo` sets the delivery form to Correo and records whether `enviarCorreos` succeeded. It speaks only on failure, with an Aviso carrying the fixed `kCorreoNoEnviado` text. A successful send is silent, so the next thing the user sees is the report question. A failed one leaves them with no path to the ZIP. I'll keep the branch on `r.entregado` but show a message either way. On success it is an Informacion naming the package and the recipients. On failure it is an Aviso that starts with `kCorreoNoEnviado` and adds where the package stays and that they can send it themselves. Both texts are built in small helpers next to `asuntoCorreo` so tests can compare exact strings.

The destination can hold several addresses separated by ';', with stray spaces and a trailing separator, for example "club@…; otro@… ;". So I split on ';', trim each part, drop the empty ones, and join with ", ". Paths go through `QDir::toNativeSeparators`. The entrega tests need their expected texts updated, including the case that used to expect no messages and the multi-address case. The window export test also needs updating for both outcomes and should check that the success message is Informacion.